The host argument helpers are incomplete, so several modules each carry their own copy of two checks. One check makes sure a database or norm-file path names a file that exists, so that opening it never creates an empty database. The other limits the `threads` argument to a maximum. These copies should be replaced by shared host helpers so every entry point refuses bad arguments in the same way.

Right now `host::thread_count` accepts None or a positive integer and has no upper limit. The cohort code keeps its own `thread_count` bounded by the pool's helpers, plus its own `database_path`. The norm-file reader has a private `existing_file` that stats the path and raises OSError from errno. `open_battery` repeats that stat inline. That makes the same existence check in several places, with behaviour that can drift apart. I'll add an optional `most` to `host::thread_count`. With None it returns the lesser of the usable CPUs and `most`. An explicit value outside 1 to `most` raises ValueError saying "threads must be 1 to %zu, not %ld". Without `most`, the old "at least 1" message stays. I'll also add `existing_file_path`, which stats the path and raises OSError through `PyErr_SetFromErrnoWithFilenameObject`, so the errno subclass comes through.

Callers then switch over. The cohort code passes `cohort::max_threads`, the norm reader and `open_battery` use the new helper, and `read_battery` moves into the bridge. Tests should pin down that threads=0 and threads above the maximum both raise ValueError with the new text, that None is capped, and that a missing database or norm file raises FileNotFoundError without creating a file.